When the stage guide is switched on, the rolling scene shows the instructional pictures but no guide alert appears alongside them. Players should get an alert with an empty title, the message "1.Pinch the sides\n2.Use fingers to roll in the up direction" and a single "OK" button that dismisses it, so the rolling gesture is explained before play starts.

The hint test for the rolling scene turns on the guide with setBGuide(true), calls ready(), and then goes straight to checking the blinking stage hint. Nothing checks for a textual guide alert, and the scene probably never presents one, so the pictures are the only guidance. I want the guide alert to be shown together with the guide pictures. It should be a UIAlertView with an empty title, the two-step message and one "OK" button. That way the existing UIAlertView handling does the work, with no custom overlay.

An alert needs a key window to attach to. So the test first creates a 480x320 UIWindow and calls makeKeyAndVisible() before ready(). Then it looks through the window's subviewList() for a UIAlertView and checks the title, the message text, numberOfButtons() == 1 and that button 0 is titled "OK". It dismisses the alert with index 0 before going on, so the blinking-hint assertions afterwards still run against an idle scene. The scene code that presents the alert still needs a look, and the alert should probably appear only when the guide is on.